Several C++ sources, the patch-thread tests among them, do not match the project's formatter configuration. Running the formatter over the tree produces changes: over-long lines get wrapped, aligned trailing comments are spaced differently, and some compact one-line switch cases are expanded. This makes any formatter check fail, and unrelated whitespace changes turn up in diffs whenever someone formats a file they touched. The files should be brought into line with the formatter's output, with no change at all to what the code or tests do, so that formatting runs come out clean afterwards.

In the patch-thread test file, a handful of statements run past the width the formatter allows. In `HostileOrOverlongFileNamesAreSkipped`, the third entry passed to `listReply` glues a literal, `std::string(300, 'a')` and another literal together on one line. In `RedirectsAreFollowedFourTimesAtMost`, the `chain` lambda's `server.redirect` call and the `/v2.php` `server.set` call with its inline `patch_list` JSON are both single very long lines. The `makeZip` call in `ZipItemsInFoldersWithoutFolderItemsAreUnpacked` and two entries of the `cases` table in `EverySkippedItemSaysWhy` also break or wrap in places the formatter would not choose.

The cause is that these lines do not follow the formatter's layout. The same drift shows up elsewhere: a `rejectCall` message built by concatenation in the Lua binding code, long `EXPECT_EQ` and `EXPECT_TRUE` lines in the frame-size tests, one-line `case` labels in the page-turn viewport switch, and trailing comments padded into columns in the label tests. Fixing only this file would leave the check failing, so I'm formatting all of them in one pass.

I'm letting the formatter produce the layout instead of hand-wrapping each line, even where its choice looks a little odd. For example, once the "archive too large" and "beyond the budget" entries of `Case` no longer fit, it puts each field on its own line, while the shorter entries stay on one line. Editing these by hand would just drift again on the next run. I'm also not going to fence these blocks off from formatting, or change the configuration to fit the existing code. That would cost more than accepting a few extra lines in the tests.

The part that needs care is string building. Several of these expressions mix adjacent string literals, which the compiler joins, with `+` on `std::string` values. The formatter only moves breaks between tokens, and adjacent literals stay adjacent. So the JSON passed to `listReply` and `server.set`, the Lua source passed to `eval` in the page-turn setup, and the font description text all stay byte-for-byte the same.

The conditional inside the redirect call, which picks the next prefix or the target, keeps its operands. The `Case` entries keep their field order: name, items, archive size, budget, expected reason. Comment text in the label tests keeps the same wording; only the spacing in front of the `//` changes.

No new test is needed, since nothing about behaviour is supposed to change. What confirms the work is that the existing suites still pass as they did. That includes the patch tests' status checks such as `kFinished` and `kDownloadFailed1`, and the exact skip-reason strings in `EverySkippedItemSaysWhy`. Running the formatter again over these files should then produce no further changes.